A hidraw report whose caller has already timed out can still be written to the switch later. The helper thread can take the job after the caller has given up and returned ETIMEDOUT. A report the caller was told had failed must never reach the device afterwards.

Today HidrawWorker::run computes the deadline only after it has marked the job pending and notified the helper. On time-out it withdraws the job if it is still pending. There is a window, though. The helper can be waiting for the lock when the caller times out, and if the caller cannot withdraw the job before that, loop takes it, clears pending and performs the write anyway. The caller has already reported ETIMEDOUT, so a stale port-select or firmware report can land on the switch later. Keeping the caller's withdrawal alone cannot close this, because the two sides race on the lock.

So I compute the deadline before submitting and store it in Shared with the job. In loop, right after taking a pending job, the helper compares it with steady_clock::now(). If it has passed, the helper sets result to ETIMEDOUT, marks the job completed, notifies and skips the kernel call. A zero timeout makes the deadline already past, which gives a deterministic test. The test sends twenty zero-timeout setReports, each of which must return ETIMEDOUT. It then sends one report with a generous timeout that must succeed, and checks that iface1 has exactly three writes, so none of the timed-out reports ever went out.